The reference data header still exposes its members under the Spanish Access column and recordset names: TipoArchivo, Campo, PosicionInicial, ValoresValidos, rsDefArchivo, LargoFila, CodigosComuna and so on. The rest of the C++ code uses English, lower-case names, and these stand out in every caller. Rename them to descriptive English names and keep the original column name beside each one, so the link to the database stays clear. Callers also need to find where a named field sits for a given file kind and record type. Without a shared lookup on reference data, each one has to search the definitions itself.

Today FieldDefinition mirrors a DefArchivo row column for column: TipoArchivo, TipoRegistro, Sec, Campo, PosicionInicial, Largo, Tipo, DECIMALES, Obligatorio, ValoresValidos, ErrorFisico. ReferenceData holds rsDefArchivo, LargoFila, CodigosComuna and CodigosCultivo. These names match the Access tables, but they clash with the English style around them and leak into tests, field preparation and the CLI. I'm renaming each member to an English name: kind, record_type, sequence, name, start, length, type, decimals, obligatory, valid_values, message, definitions, line_lengths, commune_codes, crop_codes. The types and defaults stay as they are: start still defaults to 1, length to 0, and the optional columns keep Null distinct from empty text. A trailing comment on each member names its column (TipoArchivo, COMUNA, CULTIVO and so on), so anyone reading the loader SQL can still map the two.

I could add an alias layer or keep the Spanish names and only document them. Either would leave two vocabularies in use, so I'm doing a plain rename and updating every user in the same change. Those include the loader that fills the struct, Index() and Definitions(), PrepareField and its helpers, the access start-up test, and probably the CLI commands. The compiler will catch any member I miss, so this is mechanical but has to be complete.

Next to the rename I'm adding SpanOfField(kind, record_type, name) on ReferenceData. It returns an optional Span from common/record_layout.h, which is why the header now includes it. It works on the indexed definitions and compares the name upper-cased, the same way SpecialNameOf treats names, and it returns none when no definition places that field. One open question is which definition wins when the same name appears twice. The simplest rule is the first one in Sec order, and I should write that down in the implementation. The header comment on Index() changes to speak of "the definitions" instead of rsDefArchivo.

For tests, the existing start-up test should pass unchanged apart from the new names. It checks the same values: decimals of 2, the Null versus empty distinctions in obligatory, valid_values and message, line_lengths of {0, 400, 200, 200}, and the commune and crop code texts. SpanOfField needs its own tests: a lower-case query finds an upper-case stored name, an unknown name or record type gives none, and the returned start and length match the definition.